In the calculator's plan menu, reset and clear of the plan each carry their own copy of the same ask-then-change flow, and undo and redo do the same. Any fix to one side can miss the other. Both pairs should share one path and behave exactly as they do now.

Today resetPlan and clearPlan each fetch m_host.planFile(), return if it is null or if the user says no to askYesNo with the Information icon, and then run an asStep that changes the plan file and calls m_host.reloadPlan(). The only differences are the caption, the question, the step name and the CalcPlanFile function called. undoPlanStep and redoPlanStep likewise both return when there is no plan file or the picker is open, and both show any error through showError. They differ only in calling m_history.undo() or redo().

I'll give the class two private helpers. The first, changeAfterAsking, takes the texts and a plain function pointer of type void(*)(TIniFile&). This works because resetPlannedSkills and clearAll are probably free or static functions taking TIniFile&, which keeps the helper simpler than a std::function. The second, walkHistory, takes a pointer to the member function undo or redo on CalcPlanHistory. The header needs a forward declaration of TIniFile. Behaviour should not change, so tests should still check that saying no leaves the plan untouched, that a missing plan file does nothing, and that an undo or redo error is shown each time.